When a file or directory name (or a comment) needs UTF-8, for instance because an update finds a file named "Ωmega.txt", the whole catalogue is saved as UTF-8. Long Windows-1252 header and info fields then get cut, and the description is capped. Only the names and comments should become UTF-8. The fixed texts and the description should survive whole and read back unchanged.

Today the catalogue writer checks everything in one step: the name pool, the comment pool, the description, the header and the info block. If any of them does not convert to Windows-1252, it stores every text as UTF-8 with encoding word 65001. Fixed fields are sized for Windows-1252 bytes, so accented text that filled a field is cut at a character boundary. The description is cut too: the 30000 "ö" come back as 16383. The names and comments are variable-length pools, so they never need this trade-off. I am adding a third value for the word at offset 98, 1252. It means the fixed texts and the description are Windows-1252 while the pools are UTF-8. I will use it when only the pools fail to fit.

The header comment here says the texts are Windows-1252 when the word is 0 and UTF-8 when it is 65001, and I want that to remain literally true for the fixed texts. So I phrase it as "Windows-1252 unless 65001" and define the new constant next to the other two. The writer has to split its fit check. The reader has to skip the pool conversion for 1252, and probably needs a look to confirm that it still decodes the fixed fields as Windows-1252. The format description should list the new value. Tests should pin down three things. A name-only case writes 1252 and the long fields round-trip whole, bytes included. A fixed-field case still writes 65001 and cuts.